Key points come out with coordinates like x = -3.7e-16 where the true value is 0. On x = 2 cos t, y = sin t, the lowest and highest points get a tiny nonzero x because t is the double nearest 3π/2 or π/2. The minima of abs(sin x) have the same kind of y. Only a polar curve passing through the pole is listed exactly at the origin today. Any coordinate of a listed key point that is zero to within the rounding of t should be listed as exactly 0, for every kind of curve. Searches should still work on the true values.

Today the only correction for rounding is in `At`. For a polar curve, when not asked for the direction, it calls `AtPole`. That returns {0, 0} when r is tiny and within 8·DBL_EPSILON·max(1, |t|)·|dr/dt| of zero. The correction lives inside `PointAt`, so every caller sees the snapped value, and that includes the Newton-style refinements and crossing searches. Graphs, x-graphs and parametric curves get no correction at all. So the ellipse's lowest point reports x = 2 cos(3π/2 as a double), about -3.7e-16, and the corners of abs(sin x) report a y a few ulps off zero.

I want the snapping applied when a point is listed, not when the curve is evaluated. The searches should keep the honest, continuous values. A point that jumps to the pole under a threshold makes the function the search iterates on slightly discontinuous. It can also make a point look like it reached a target it did not. So `PointAt` goes back to returning plain r·cos t, r·sin t, and `AtPole` goes away. In their place I add a static `Settles(e, t)` check on one expression. It is false if the value is undefined or already exactly 0. It is also false if |value| > 1e-9. Otherwise it asks whether the value is within 8·DBL_EPSILON·max(1, |t|) times the slope, which is the same bound `AtPole` used.

A `Reported(t)` then applies that check per coordinate:
- GraphY: y becomes K when its expression settles.
- GraphX: x becomes H.
- Parametric: x and y are tested independently against H and K.
- Polar: the whole point becomes the pole.

Each coordinate is judged by its own expression. The polar case stays a whole-point snap because there r, not x or y, is the expression that vanishes.

Edge cases:
- If the slope at t is 0, the bound is 0, so a tiny nonzero value is left alone. A tangential zero is not forced, which is the conservative outcome.
- The 1e-9 ceiling stops a genuinely small value on a steep curve from being swallowed.
- An exactly-zero value needs no rewriting, so it returns false.
- Rounding inside cos or sin of the polar angle is not touched, only zeros of the user's expressions. A rose tip with r = 3 keeps its -5.5e-16 x.

Every place that hands a point to `add_.Add` should use `Reported`:
- zeros and y-intercepts;
- extrema, including the polar ones searched across the seam;
- the graph-against-line crossings in the `meet` path;
- intersections after refinement;
- the lambda that validates a crossing by its sine. It keeps using `PointAt` while iterating and returns `a.Reported(t)` only at the end.

The intermediate iteration must stay on `PointAt`.

Tests should pin down the following. On the ellipse over 0 to 6.3, a maximum or minimum with |y| ≈ 1 has x exactly 0, and one with |x| ≈ 2 has y exactly 0. The minima of abs(sin x) have y exactly 0. The existing rose-through-the-pole checks for zero and y-intercept must still pass. The window test that relied on the ellipse's lowest point sitting one ulp off the y-intercept no longer holds, because both now share x = 0. It needs a case where the offset comes from the angle and not from a vanishing expression. The lowest petal tip of r = 3 sin 7z near 3π/2 is such a case. Its tooltip then reads y = -3 and names the polar curve type.